The help table records bubbles and arrows for each window, but nothing says how to reach that window or put it in the state to explain. Screenshots therefore can't be regenerated automatically. The table is also missing two details: the dictation page's two face pictures, and the fact that the main page's help keeps its back arrow in the bottom bar.

Right now each LigneAide carries a class name, an arrow style, and its bulles and fleches. A screenshot generator can place the overlays once a window is open. It cannot open the window itself, because nothing records which buttons lead there or what to do once it is open. The lecture-in-order page, for example, needs a click on btnSuivant and a short wait before it looks right.

I'm adding two QStringList fields, so I need the QStringList include. The chemin field lists button objectNames clicked from the main page, one per window opened on the way. The gestes field holds small "clic:"/"attente:" strings. I prefer plain strings to a richer action type: they are easy to write in the table and easy for the generator to parse.

In construire, the recettes are matched by class name. Any class not listed keeps an empty path, so the generator must probably treat an empty path as "the main page" only for TFAIDEPagePrincipale, and skip or report the others.

I'm also adding an images vector with a name, a resource path and a box, used for the dictation's faces, and a retourDansBarre flag set on the first row.

A test should check that each class with a recipe receives its chemin and gestes, and that the face resources resolve.